Our zint wrapper returns the encoded symbol, its codewords and the vector layout, but not zint's raster image. We want an option that also returns that bitmap, optionally rotated by a quarter turn. This lets us compare rendered pixels against zint, including turned symbols.

Today ZintOptions has switches for codewords and vector output, and ZintSymbol carries the rects, strings and vector dimensions. There is no way to get the raster zint draws with ZBarcode_Buffer. I am adding an opt-in bitmap flag and a rotate angle, following the same pattern as the vector flag. The result gets a plain byte vector plus bitmapWidth and bitmapHeight, and ZintSymbol stays self-contained rather than holding zint's own buffer. That buffer is RGB, three bytes a pixel, in rows from the top, so I copy exactly 3 × width × height bytes.

The rotate value is passed straight to ZBarcode_Buffer. Its documented values are 0, 90, 180 and 270. Any result at or above ZINT_ERROR fills error from errtxt and returns early, so Ok() is false. I compute the size with size_t to avoid int overflow. Tests should check that a 90-degree turn swaps width and height. They should also check that the byte count equals 3 × width × height, and that the bitmap stays empty when the flag is off.